Partition kinds travel through the partition-details and partition-table code as plain strings such as "FAT32", "NTFS", "exFAT" and the unknown-partition text. Every decision, whether it is the exFAT refusal, mapping a kind to the type choice, or deciding what a volume's sector count means, rests on exact string comparison. A typo or a new spelling silently falls through to the default branch. Kinds should be a closed set the compiler checks, so that each place that decides on a kind has to account for every kind. The displayed text, such as "Partition - 2 ( NTFS )" and the details rows, must stay exactly as it is.

Today UnsupportedKindMessage, ChoiceForKind and ShowPartitionDetails all take a const std::string& kind and compare it against constants like kKindExfat, kKindFat16 and kUnknownPartition. On the partition-table side, PartitionKind, KindForType and DecideKind produce those strings, and VolumeSectors branches on them with an if/else chain. Anything that is not NTFS or exFAT gets the FAT sector fields. ChoiceText turns a PartitionTypeChoice back into display text. The kind is really an enumeration, but nothing enforces it, so a mismatched string just becomes Unknown or gets the FAT treatment with no warning.

I want a VolumeKind enum that carries None, Fat12, Fat16, Fat32, Exfat, Ntfs and Unknown, in a shared base header, plus a VolumeKindText for display. The producers in the partition table return std::optional<VolumeKind> instead of std::optional<std::string>. The consumers here switch on it. I write every switch with all enumerators listed and no default, so adding a kind later triggers a missing-case warning instead of sliding into a catch-all. A simple equality test would have been shorter, but it would throw that away.

ChoiceText goes away in favour of KindOfChoice, which maps a PartitionTypeChoice to a VolumeKind. Its callers then get text through VolumeKindText, and there is a single source of display names. I still need to check every caller of ChoiceText and update it. In ShowPartitionDetails the unknown test becomes kind == VolumeKind::Unknown. The Partition Type row keeps kUnknownPartition for the unknown case and otherwise shows VolumeKindText(kind). That keeps the existing row text only if VolumeKindText spells FAT16, FAT32 and NTFS exactly as the old strings did, and I need to confirm that. The header comment on ShowPartitionDetails should now say that Unknown stands for the "Unknown Partition" item.

There are edge cases. VolumeSectors must keep its fallthrough behaviour, with every non-NTFS, non-exFAT kind, None and Unknown included, reading le16 and then le32. The exFAT case needs its own block scope for its locals. ChoiceForKind still maps Fat12, Exfat, None and Unknown to PartitionTypeChoice::Unknown, as the string version did for anything it did not recognise. PartitionItemText also takes a VolumeKind now, so its callers and whatever builds the listing need updating. The Entries helper in the tests still compares against "NTFS", so it probably converts through VolumeKindText.

The tests should pin down the following. UnsupportedKindMessage(VolumeKind::Exfat) still contains "exFAT is not supported yet", and Fat16, Fat32, Ntfs and Unknown yield nothing. ShowPartitionDetails with VolumeKind::Fat32 produces the same seven rows and the past-disk-end warning row. VolumeKind::Unknown in Advance mode still yields three rows reporting "100 MB". PartitionItemText(2, VolumeKind::Ntfs) is still "Partition - 2 ( NTFS )".